The test that checks a leading UTF-8 byte-order mark is dropped from server list lines builds its input by splitting a hex-escaped literal in two. This is only there to stop the hex escape running into the following text. The workaround is hard to read and clashes with the rest of the assertions. The wanted outcome is a single, obvious line that checks the same behaviour.

Right now the BOM case in the ServerListText test is written as two adjacent literals. One holds the escaped bytes ef bb bf and the other holds "1,2". The split exists because a \x escape greedily eats any hex digits that follow it, and the formatter then spreads the expression over three lines. The assertion itself is fine: lines() should strip the mark and return just "1,2".

I'll build the mark with QByteArray::fromHex("efbbbf") and append "1,2". That states the bytes plainly, avoids the escape pitfall, and fits on one line. Octal escapes would also work, and a sibling test uses them for a similar problem. Here, though, the explicit hex call reads better for a well-known byte sequence. The expected value stays QStringList{"1,2"}. The other assertions, including the undecodable-body case that still uses \xff\xfe, are left as they are.